Card holders' consent to promotional mail is not recorded anywhere today. The card record has no place for whether the holder accepts promotions, when that was recorded or by whom. It cannot mark an address the mail server has permanently rejected, and it cannot mark a holder whose personal data has been erased. A promotion run also cannot pick only the holders it is allowed to write to. We need the card record to hold all of this and to carry it over when a card is replaced. The holder list must be able to filter by consent, and a promotion must reach only holders who consented, whose address has not bounced and who were not anonymised. That is what privacy law asks of us.

Today a Card carries identity, balances, expiry rules and the till flags, and nothing about promotional mail. CardListFilter narrows the holder list either by one of the three status lists or by a typed card-number prefix. Its two factories fill three fields. listPage reads a page through readList, and readList understands the columns ID, CardSerial, names, Email, the two balances and Active. Nothing lets a mailing ask for the holders it may legally address.

I add six fields to Card. PromoConsent records the consent itself. PromoConsentDate and PromoConsentBy record when and by whom it was last recorded, so the holder screen can show that history. UnsubscribeToken is the random value an unsubscribe request names the card by, so a card number never appears in a link. EmailBounced is the day a permanent bounce was seen, and an empty value means there was none. Anonymised is the moment the holder's data was erased. The card and its rows stay after that, so the screen can still open the record but must hide the edit actions. findById has to read all six fields. The list query also needs PromoConsent and Anonymised, because the list and the form decide what to show from them.

The token must be impossible to guess, either from a card number or from another card's token. So newUnsubscribeToken takes 128 bits from QRandomGenerator::system() and writes them as 32 hexadecimal digits. insertReplacement copies consent along with the holder's data. The replacement card gets a fresh token of its own, so an old link stops naming the new card.

On filtering, CardListFilter gets an optional promotions field. When it is empty the list behaves as before, and true or false selects holders who do or do not accept. Both factories now have to fill the fourth member. I could have run promotionPage as a second copy of listPage's SQL. I would rather factor a private pageSql that takes the columns, the filter, the page cursor and an extra condition. Then listPage and promotionPage share the keyset paging after afterId, and a promotion only adds its own rule. That rule is consent given, no bounce recorded and not anonymised. condition() must also change, because today the status and the typed prefix are mutually exclusive, and a consent filter has to combine with either of them. pageSql also has to return an empty statement when no card can match.

update stays the way to write holder data, but two rules come with it. A changed Email clears EmailBounced, so a corrected address can receive mail again. Consent is never written through update: it goes through HolderPrivacyRepository, so every change gets its date and author. The header comments must say this. The mail run side probably needs the token joined onto its recipients and withdrawn rows left out of its counts. I still need to check that code.

Tests should cover several cases. A token must be 32 hex digits and differ between calls. A replacement card must keep the consent and get a different token. update must clear the bounce only when Email actually changes, and must leave consent untouched. promotionPage must exclude bounced, anonymised and non-consenting holders and must page correctly after afterId. The promotions filter must combine with both a status list and a typed prefix.